When an import fails, the message to the coach is wrong or too vague. A missing file, or a path that is not a regular file, gets reported as malformed JSON. A tactic that breaks a limit gets one generic line about 7- or 11-a-side. Each refusal should state its actual cause.

Today `importFile` in TacticFiles reads the file with `readWholeFile`. Any read error gets wrapped as "JSON 格式不正确（…）", even though that error is about the file itself, such as a missing path or something that is not a regular file. After decoding, `passesImportChecks` returns only a bool. So every rejected tactic gets the same text about 7 or 11 players and complete sides, whether the real problem is too many steps or a coordinate that is not finite. The command-line exporter's `readTactic` has the same two messages and needs the same fix.

I'll pass the read error through after "导入失败：". I'll also switch the post-decode check to `admitTactic`, which returns an optional refusal reason and may normalise the tactic in place, for example pulling far-off coordinates back onto the pitch. A test should pin exact reasons, such as "阶段过多：201 个，至多 200 个" and "阶段 2：坐标不是有限数". It should also check that admitting a tactic twice changes nothing.